A file that starts with a UTF-8 byte-order mark is taken as UTF-8 on the strength of the mark alone. If the bytes after it are not UTF-8, such as a Windows-1252 letter or quote, a character cut short, an overlong form or a surrogate, the lines are still handed out, quietly holding replacement characters. Such a file should be refused, with a message naming the first offending byte, its line and its offset from the start, however the reads are split. A read that fails part-way should hand out nothing more, not even a partly decoded line.

When no verdict is passed in, `open` runs a first pass through `TextEncodingJudge`. It reads 4 bytes, then whole pieces, until `judge.settled()` says the head is a byte-order mark. For a UTF-8 mark that happens after the first 4 bytes, so the rest of the file is never judged. In that case `judgedSha256_` stays empty, and only up to 8 head bytes are kept in `judgedHead_`. The lines' pass compares those head bytes again through `lineHead_`. `DecodeUtf8Piece` then decodes whatever follows and puts replacement characters wherever the bytes are not UTF-8. The existing test case with invalid bytes after a mark even expects the file to read through.

The mark is a claim, and the shortcut lets it stand unchecked. My fix is to drop the shortcut: the judge sees every byte, the mark included. In its other changes the judge now walks UTF-8 byte by byte. It records the first invalid byte's offset and line, counting CR, LF and CR LF once each, and it rejects overlong forms, surrogates and values above U+10FFFF. Probably it is the verdict that carries the refusal naming that byte. In this file the first pass becomes a plain loop over `piece_`-sized reads. It always hashes every byte into `judgedSha256_`, and the head bookkeeping (`judgedHead_`, `lineHead_`) goes away because the full hash covers it.

I could instead keep the early stop and validate while the lines are read. But by the time the bad byte turned up, lines before it would already be handed out, and the refusal could not name the byte before any line was read. Judging the whole file first costs one extra pass for marked files, which unmarked files already paid.

The lines' pass still needs a guard, because the file can change between the two passes. `decode` takes an `invalid` out-parameter and forwards it to `DecodeUtf8Piece`; the Windows-1252 path never sets it. If a piece fails to decode in the verdict, or the final hash differs from `judgedSha256_`, the bytes are not the ones judged. The reader then fails with the existing "File changed while it was read" message. On the last read this check now comes before the decoded text is appended, where before it came after, so a trailing line could slip out with the error. Failure is also made uniform. A small helper sets `error_` and `ended_`, clears `text_` and `pos_`, and closes the file. The read-error path uses it too, so a half-decoded line is never returned after an error.

There are edge cases. A file of only a mark still hashes and decodes to nothing. An empty file still gets a hash, so the end comparison still runs. `skip_` still drops the mark after hashing, so the hash covers the mark. Bytes cut short at the very end must set `invalid` on the last decode. I need to check that `DecodeUtf8Piece` reports that when `last` is true.

The tests should pin down the refusal text for each kind of bad byte, with the correct line and offset across CR, LF and CR LF endings, a bad byte far past the first pieces, and every piece size. They should also check that no line with a replacement character is ever handed out. The old case with invalid bytes after the mark has to become one with valid UTF-8 and several marks.